Re-extracting a pack into a folder that was extracted before can leave stale files behind. If an entry's extension changed, for example because a model update had turned a .dds into a dummy .tga, the old file stays next to the new one. A later create then packs both files, every later entry shifts down by one, and the pack is silently corrupted. Extraction should leave exactly one file per entry number. Create should refuse, with a clear error naming both files, when two files stand for the same entry, and it should leave the old pack untouched.

Today extraction writes each entry as a numbered file whose extension comes from its content, such as 0000.tga, 0001.bin or 0002.dds, into the pack's folder. It probably only overwrites a file of exactly that name. A folder extracted earlier can hold 0000.dds where the pack now yields 0000.tga, or hold 0001 under several names such as 0001.dds, 0001.TGA and 1.tga. Those files survive. Create then walks the folder and packs every file, so one entry number gets two files and every later entry moves down by one. Nothing warns the user.

The root issue is that neither side has a rule for which entry number a file name stands for. I want one rule shared by extract and create. A file stands for an entry only if it sits directly in the pack folder, is not hidden, and its name is a run of digits followed by a single extension. Under that rule 1.tga and 0001.TGA both mean entry 1. These do not count: 0002.dds.bak, sub/0000.dds, .0000.dds and notes.txt. Matching only the exact written name is the obvious alternative, but it misses the changed-extension case, which is the whole problem.

On extract, writing an entry should first remove every top-level file that stands for that entry's number, so only the freshly written file remains. Files whose number the pack does not contain stay, so 0003.dds survives a three-entry pack. The output should still list only the Wrote lines and the usual completion line, with no noise about deletions.

On create, I could quietly pick one of the duplicates, say the newest. But that guesses at what the user meant. Refusing is clearer. The error names both files and the entry number, and it names the target: the .pack, or the .pack.yz2 when the -yz2.txt marker exists. It tells the user to keep one of the two. The exit code is 1, and the check runs before anything is written, so the folder tree and the old pack stay byte for byte. The order of the two names in the message needs care. 0003.dds comes before 0003.TGA, which suggests a case-insensitive ordering. 0.bin comes before 0000.dds. I need to check how the create path currently sorts files so the message matches that order. Names that stand for no number must still be packed as before, including 0000.dds.bak and sub/0000.tga. In that case create still reports "created with 3 files".

The tests should pin these behaviours. For extract: a stale folder with same-number files under other extensions, other cases and unpadded numbers ends up with only the pack's three files, plus the untouched .bak, hidden, subfolder, out-of-range and unrelated files. The written contents must be the real entry data. For create: a table of cases covering a plain duplicate, a case-differing duplicate with the marker, an unpadded-number duplicate, and the non-conflicting names. Each asserts the exact output and exit code. For refusals, it also asserts that the tree is unchanged and the old pack text remains.

I'll also tighten the existing numbered-files test so it checks that no 000000b0 folder exists in that scenario. That keeps the extraction footprint explicit next to the new cleanup behaviour.